A rounds tab now sits on screen before the administration tab. As a result the saved [Show] Tab setting has changed meaning. Tab=5 used to open the administration tab and now opens the rounds tab. An existing settings file therefore comes back on the wrong tab. The stored number for each tab should keep its old meaning: 0 to 5 as before, with the administration tab still 5, and the rounds tab given a new number 6.

FormCreate checks v.tab against PCView->count() and passes it straight to setCurrentIndex. FormClose saves currentIndex() back unchanged. That was fine while the page order matched the setting numbers. With the rounds page inserted at position 5, ahead of the administration page, a stored 5 now lands on rounds. I could move the rounds page after administration, but the wanted layout has it before. I could also look pages up by objectName, but that would change the file format. So I translate only at the boundary. I'll add a small helper in the anonymous namespace that swaps 5 and 6 and passes every other number through. Because the swap is its own inverse, one function serves both loading and saving.

The range check against count() still runs on the raw setting. That is fine because 6 is only valid now that there are seven pages. The existing close test now has to expect Tab=6 for the rounds tab. A new test should load Tab=5 and Tab=4, confirm that TSAdminDB and TSEvents are shown, and confirm each is written back unchanged. It should also check that Tab=6 opens TSRounds.